Our host-level tests mimic a host that flushes denormals on its audio thread, but only on x86, through the MXCSR register. On other processors the plug-in call runs with default floating-point behaviour, and the block-kernel test of flush settings is compiled out. We want flush-to-zero behaviour exercised wherever the processor supports it, and an explicit skip where it does not.

Right now `ProcessingFlags` in the test host saves MXCSR with `_mm_getcsr`. When `processingFlushesDenormals()` is true it ORs in the flush-to-zero and denormals-are-zero bits (0x8000 and 0x0040) and restores the saved value in its destructor. All of that sits behind `__SSE__ || _M_X64 || _M_IX86`. Otherwise it is an empty struct, so on a non-x86 machine the "flushing host" silently behaves like a default host. The block-kernel test carries its own copy of the MXCSR code behind a different guard, `__SSE2__ || __x86_64__`, with its own bit constants and its own restore struct. So the two places can disagree about when the feature exists, and neither covers other processors.

I'm pulling this into one shared helper, `tests/support/flush_to_zero.h`. It reports `available()`, lists the host-like `settings()` as named bit sets, and gives a RAII `Scope` that applies bits and restores the previous state. Each processor's register detail lives in that one place. The test host keeps its own restriction to the plug-in's call and holds a `Scope`. It passes the last listed setting when flushing is on, probably the combined one, and 0 otherwise; I need to check that a zero scope leaves the state untouched. The kernel test loops over `settings()` and reports failures by `setting.name`. It skips with a message instead of vanishing when `available()` is false. A test should confirm that the state is restored after each scope, even when a comparison fails.